Aborting a run from the simulation setup window depends on re-entrancy. While a solve is going, the UI yields, a second press of OK (which reads "Abort") enters the same handler again, and that handler sets a flag the solver happens to poll. This is fragile and hard to test. It is also unclear whether the button caption is restored, or whether the next run starts clean.

Wanted:
- The user can stop a static, base-case or scenario run between solver steps. The button reads "Abort" only while the run is going and "&OK" afterwards. The usual "aborted by the user" message appears, and the next run solves normally.
- A tolerance entered as a number reaches the solver exactly, not rounded.

Right now `SimulationSetup::Ok` checks whether `okCaption` is the abort caption. If it is, it sets `session_.model.AbortRequested`, restores the caption and returns Close. Otherwise it calls `StartRun`, which runs the whole static or dynamic simulation inside the button handler. The existing test gets an abort by installing `ui.onYield` so that the handler calls `setup.Ok({})` from inside the running solve. That re-entrancy is the thing I want gone.

I'm changing this so each run is a piece of work driven step by step from outside: `StaticRun`, `DynamicRun` and the `EquilibriumSolver` each have Start, Step, Finished and Abort. `Ok` takes an optional `WorkDriver`. With no driver it defaults to running to the end through the UI. `Drive` sets the "Abort" caption and shows the progress around the driver call, then puts both back. If a driver returns while the work is unfinished, that counts as an Abort, so a driver that simply gives up can't leave the state half-done. `RunBaseCase` also has to cope with an empty dynamic-dialog runner, because the test passes `{}`.

The test I'm rewriting should pin down four things. The caption reads "Abort" while the driver runs, and the driver must record that itself. It reads "&OK" afterwards. The message is "Static model solution was aborted by the user". A following `Ok({})` returns ShowResults, which shows no abort state leaks into the next run.

Separately, I'm adding a test that a tolerance set in `SimulationControls` reaches `s.model.Tolerance` exactly after `ApplyControls` and `ApplyRunSettings`. I'm using a value with 17 significant digits because a 15-digit text round trip would change it. The control path probably goes through a string today, so it needs checking.